The test that checks the random stream serves successive generator states little-endian works out its expected values with its own copy of the step formula and its own little-endian decoder. It therefore only shows that the stream agrees with a second copy of the same arithmetic: a mistake made in both places would still pass. The "Randomize" test relies on that same helper. I want these tests to compare against fixed known answers worked out separately from the code, so a wrong multiplier, increment or byte order in the stream is actually caught.

Today the test file has an anonymous namespace with `Next`, which computes state * 6364136223846793005 + 1, and `LittleEndian`, which packs eight bytes from the highest index down. The successive-states test seeds with 0x0123456789ABCDEF, reads 24 bytes, checks only the first byte directly, and checks the rest by decoding each 8-byte chunk and comparing it with `Next` applied zero, one or two times. The final `Seed()` is compared with three applications of `Next`. So the expectations come from a transcription of the generator, and byte order is checked by a decoder that could carry the same mistake as the encoder.

I drop both helpers and write the answers out. The 24 bytes become one literal array: the seed's own bytes in little-endian order, then the bytes of 0x18DDB1A43E77C404 and 0x0861E376AB9F70B5. One array comparison checks value and byte order together, and the old separate check on byte 0 becomes redundant. The state after three steps is pinned as 0xABCA681399499AD2, and in the Randomize test the step after the fixed state 42 is written as 0x7D720F6E9086DD63. These constants have to be worked out once, apart from this code and with the wrap modulo 2^64 kept in mind. A short comment should say so, so nobody "simplifies" them back into a formula.

The `<cstring>` include is probably unused and can go, while `<array>` stays. Comparing two `std::array` values with `EXPECT_EQ` works through `operator==`, and on a failure gtest prints both arrays. The piece-wise read test and the rest of the Randomize test stay as they are.